The sound server always plays on OpenAL Soft's default output device. A player has no way to see which devices there are or to choose one. They should be able to list the devices and pick one, by name on the command line or in the environment. A name that is not found should fall back to the default device with a short notice.

Today the engine header has only BASS_Init with an integer device. Nothing lets the caller name an output device or list the devices, so the server opens whatever OpenAL Soft picks. Passing a name through BASS_Init's device index would need the client's index to mean something, and it does not. I'd rather have two engine calls, made before BASS_Init. One remembers a chosen name, with nullptr or an empty string meaning the default. The other prints the devices of every backend to a FILE*, marks the default and returns how many. That needs cstdio in the header.

A name that is not there is a plain fallback: one line on standard error, then the default device. The server calls the chooser before anything else starts, because asking each backend may use a child process. It takes --device first and SOUNDSERVER_DEVICE second. --list-devices prints the list and ends, and the usage text grows to match. A test should pin down the usage line that now includes both options.